The main window only reflects the document state when someone remembers to call UpdateTitle after changing it. An edit should mark the title with "*" by itself, and undo state should reach the window. Scene, undo and state should live together outside the window, so tests can drive edits without a real form.

Today TMainForm holds a bare rgState reference. UpdateTitle builds "Kinemo - " plus the file name, appends "*" when modified is set, and calls setWindowTitle. Nothing tells the form when the document changes. The test sets modified by hand and then calls UpdateTitle. I want edits to go through one editor object that owns the context, the scene and the undo stack. That object pushes title and undo-item updates to whatever view is attached. The form then inherits rgDocumentView and implements SetTitle, and it no longer holds the state directly.

I considered keeping the title logic inside the form and polling it, but the engine needs to update the title without Qt. So I will move the title format into a free function, WindowTitle, that both sides use. The form registers itself in its constructor and detaches in a new destructor, since the editor, created earlier in main, outlives it. Without a view the editor falls back to a no-op view. main has to construct the editor and pass editor.state() to the settings functions. The test should show that PushUndo alone puts the "*" into the window title.